When a collection holds entries with very large counts, the grouped totals in the collection tree break: two entries of the same card set, each with a count at the int maximum, should add up to 4294967294 cards. Instead the sum overflows. Every group row, from the top-level group down to the set, should show the true card count and value in its quantity column and in its "N cards · value" suffix.

The tree model adds up the counts of its child entries for each group row. The sum is probably kept in an int, so two counts of std::numeric_limits<int>::max() wrap around. The quantity column and the NameSuffixRole text then show a negative or nonsense number, and the value total may be computed from the same wrapped figure. The file reader now limits counts to the range of the quantity editor, but a Collection can still be filled directly through addEntry, so the model cannot assume that counts are small. I plan to keep the group totals in a 64-bit integer, return them from the quantity column as a long long, and compute the value as count times unit price in double. Converting each count to a wider type only at the point of adding is what I need; clamping the total would report a wrong number.

The test builds a Collection with two "Many" holdings in set z5, each with count INT_MAX and a price of 1.0. It checks both the top group row and the set row three levels down. For each, the quantity must read 4294967294 through toLongLong, and the suffix must equal "4294967294 cards · " followed by Currency::formatFromEur(4294967294.0). This confirms that the total is not truncated at the top group or the set row, in either the column or the suffix.